When the view is fitted to its content, text is bounded as if it rose a full text height above its baseline and dropped a fixed quarter below it. This is true both for text sized in world units and for text sized in pixels. The real glyph extents differ, so fitting leaves the wrong margins around labels. Fitting should use the same ascent and descent proportions that text layout uses elsewhere, so that labels are framed tightly and consistently.

Right now `Fit` extends the bounding box for world-sized text from `y - kTextDescent * textWorld` up to `y + textWorld`. For pixel-sized text, the bounds lambda uses `t.y * s - kTextDescent * t.height` and `t.y * s + t.height`. `kTextDescent` is a local constant fixed at 0.25 in this file, and the ascent is implicitly 1.0. These proportions are guesses, not the font metrics, so the fitted box disagrees with where text actually draws. I want a single source of truth for the ascent and descent shares. I'll drop the local constant and use shared `kTextAscent` and `kTextDescent`, which probably belong next to `TextWidth` and still need to be defined or checked there. Then I'll scale the top edge by `kTextAscent` in both the world branch and the pixel branch. Defining a second local ascent constant would just duplicate the drift.

The horizontal extent through `TextWidth` stays as it is. Once the constants move, other users of the old local descent value need a look. A test should fit a scene made of a single text item, once with world size and once with pixel size. It should then check that the top and bottom of the fitted box match baseline plus ascent times size and baseline minus descent times size.